A saved plug-in state can hold a parameter value that is a number but not finite, such as NaN or infinity. That corrupts sessions and presets when they are reloaded. Before any state is written, every such value should fall back to its parameter's default.

This header already declares sanitiseParameterTree and applyParameterTree for the load path, so incoming trees get cleaned. I still need to check whether the save path makes the same check. A non-finite value can probably reach the live tree, for example through a host automation glitch, and then be serialised as it is. I want a helper that walks the whole tree, not only the top level, since "PARAM" children may be nested. It should find each "PARAM" whose value is numeric but not finite and set it to that parameter's default. It edits the tree in place and without undo, because this is a fix-up and not a user edit, so it must not enter the history. Non-numeric values are left alone.

getStateInformation then has to call this on the copy it writes. I prefer this to clamping inside the parameters, because the serialised tree is what must stay clean. A test should save a state with a NaN or infinite value and check that the stored tree holds the default. The state fixtures now also cover a blob followed by JUCE's VST3 wrapper trailer, so loading should be checked to still work when that trailer comes after the plug-in's data.